SmartArt diagrams and embedded OLE objects come through as empty graphic frames. A slide with SmartArt shows nothing where the diagram should be, even though PowerPoint saves a pre-laid-out drawing of the diagram's shapes. An OLE object, such as an embedded spreadsheet or EMF, also shows nothing, even though the file carries a preview picture. Both should render. SmartArt should show its drawn shapes, placed inside the frame, with their text boxes. An OLE object should show its preview picture filling the frame. Decks with diagrams or embedded objects currently render with visible holes.

Today, resolving a GraphicFrameShape gives only a ResolvedGraphicFrame with the frame's transform. The parser records chart_part and diagram_part from the graphicData relationships and skips everything else inside the frame. A SmartArt frame ends up with a data-part name and no shapes. An OLE frame ends up with nothing. The diagram data part already goes through parse_diagram_data, but that parse describes the data model, not a layout. The real layout sits in the diagram drawing part, and only the data part names it, through a dataModelExt element's relId. That relId resolves against the slide's relationships, not against the data part's own relationships.

My plan is for the resolver to turn a diagram frame into a ResolvedGroup. Its children are the drawing's shapes, parsed with the ordinary shape parser. The drawing's coordinates start at the frame's top-left corner, so I give the group the frame as its transform and set a child_frame of {0, 0, cx, cy}. The existing group placement then maps each child into slide space with no special offset code. I considered doing a second layout from the data model, but PowerPoint has already done that work, and reproducing the layout algorithms is far out of scope. For finding the drawing part, a small scan, diagram_drawing_rel_id, looks for dataModelExt and is cheap. The loader can then put the parsed drawings alongside charts in a shared GraphicParts object hung off RenderContext. That object is null when a context is built by hand, so the resolver has to tolerate a null pointer.

Drawing shapes carry dsp:txXfrm, a text rectangle separate from the shape's geometry. I add text_transform to AutoShape and carry it into ResolvedAutoShape. The group placement has to map that rectangle with the same axis maps as the shape frame; otherwise the text stays in drawing-local coordinates while the shape moves. If text_transform is absent, the geometry's text rectangle still applies.

For OLE, the preview is a p:pic nested in p:oleObj, often inside mc:AlternateContent. The Choice branch there may hold a bare oleObj with a spid and no picture. So parse_ole_preview recurses through oleObj, Choice and Fallback, and takes the first pic that has a media_name. I keep only the first preview found. When resolving, the preview's own xfrm is ignored in favour of the frame's transform, because the picture fills the frame. The diagram check comes first. If there is no drawing part, no graphics object or no frame, the shape falls back to its OLE preview if it has one, and otherwise to the graphic frame, which now also keeps the uri, the chart part and the diagram data.

Edge cases to cover: a drawing part that is empty or missing falls back to the frame. A frame with no transform.frame cannot take a child_frame, so it stays a plain frame. A reader failure inside the preview parse returns nothing rather than a half-built picture. Because the resolver now returns ResolvedShape, the callers that walk shapes need a look.

The test loads a slide with both kinds of frame. The SmartArt frame has its off at (1000000, 2000000), and the data part's dataModelExt points at rId6, which is the drawing in the slide's rels. The OLE frame has a Choice without a pic and a Fallback pic pointing at rId8. The test should confirm two resolved shapes. The first is a group with one auto shape, whose frame is offset by the frame origin to {1000100, 2000200, 1000, 500} and whose text frame becomes {1000150, 2000250, 900, 400}, with its body present. The second is a picture named image1.emf sitting at the frame's {10, 20, 300, 400}, not at its own xfrm.